The modify, scrap and delete tests for the asset card run against only one database engine. The application also supports a second engine, so renumbering, prefix bookkeeping, scrapping, deleting and the handling of a save the database refuses all go unchecked there. One test also plants a refusal using statements only the first engine understands. Each of these tests should run once per supported engine, with results clearly named by engine, so a difference in how either engine behaves shows up as a failing test rather than in the field.

Right now ModifyTest, ScrapTest and DeleteTest are plain aliases of EditTest and every case is a TEST_F, so each runs once, against whatever engine EditTest opens by default. Other suites in the project are being moved onto both engines: the adding tests use FX_REGISTER_ON_BOTH_ENGINES with EditTest, TransferTest derives from OnBothEngines and is instantiated over bothEngines() with engineName, and the dictionary maintenance tests use DictionaryOnBothEngines. The modify, scrap and delete cases should follow the same pattern so the whole edit surface is covered on both engines.

The mechanical part is small. I replace each alias with FX_REGISTER_ON_BOTH_ENGINES(ModifyTest, EditTest), and likewise for ScrapTest and DeleteTest, and turn every TEST_F into TEST_P. I use the macro rather than hand-writing a subclass and an INSTANTIATE_TEST_SUITE_P line as TransferTest does, because these suites add no members or SetUp of their own; they are EditTest under another name, which is what the adding tests already do with the same macro. TransferTest needs the longer form only because it has its own SetUp and history connection, and has to return early when the fixture skips.

The real obstacle is AnotherFailureStopsTheSaveWithTheEnginesMessage. It injects a failure by executing native SQL that creates a before-update trigger on sbjl which calls select raise(abort, '资产已冻结'), and later removes it with drop trigger frozen. That trigger syntax is specific to one engine and will not parse on the other, and the drop form probably differs too. I will go through fixture helpers instead: refuse(name, event, table, message) to make the engine reject an update on sbjl with the given text, and allow(name, table) to remove it. allow takes the table because some engines attach triggers to a table and need it to drop one. Whether these helpers already live in the shared fixture or still have to be written, with one branch per engine, needs a look; TransferTest's BatchStopsAtTheFirstErrorKeepingEarlierTransfers creates a trigger the same native way, so both suites need them.

What the test checks stays the same: the save is refused with the engine's message, the form stays in Modify mode, the number is still DN-4, and once the refusal is removed a second save succeeds with the 进行了修改 prompt and the number becomes DN-8. The point of the test is that the message comes from the engine, so on each engine the helper must raise an error whose text carries 资产已冻结 unchanged; if one engine wraps or prefixes the text, the prompt expectation in the test body has to tolerate that, or the helper has to shape the error so it reaches the user intact.

Other cases deserve a look for engine-specific assumptions even though their code does not change: the sbmc='打印机', ybf=1 and yjc=1 fragments passed to addAsset are plain column assignments and should work on both, but text comparison, ordering of the prefix list in ComboBox1, and how deleting the top number lowers prefixMax may differ by engine. Tests that simulate another workstation deleting or changing a record probably go through the fixture's connection and should be fine, but I want them to run before I trust that.

Nothing new needs to be asserted; the existing expectations become the contract on both engines. What matters is that each case appears twice, tagged with the engine name, that the fixture skips cleanly when an engine is unavailable, and that the refusal helper really blocks an update on every engine so the first save fails instead of slipping through.